An SFTP connection to a server that keeps sending lines and never sends an SSH greeting, or keeps sending packets and never starts the key exchange, holds the client forever. The stall time-out never fires, and abort() from another thread does nothing. Both should end such a call promptly, because the user or the app has to get back control.

Today abort() only sets a flag, and the stall check runs inside progress_. Both depend on libcurl calling us back. While libssh2 sits in its greeting reader or its packet reader, it makes no progress calls, so curl_easy_perform never returns. The handle also tracks only one socket, connectionSocket, which for FTP is the latest connection's, and endTransfer cuts it only for SFTP. My fix is to cut the sockets from outside the library. A CurlSockets member tracks all the handle's sockets. It can cut them and refuse new ones until allow() is called. abort() calls cutAndRefuse directly, and clearAbort calls allow. A TransferWatchdog runs during perform with the stall time-out. progress_ tells it that the transfer was heard from, and if it goes silent for the whole time-out it cuts the sockets. Lowering libcurl's own time-outs would not help, because they are also checked only when the library returns to its loop.

Some other things have to change too. After a cut, the library reports a broken connection, so perform must map the result. It becomes CURLE_ABORTED_BY_CALLBACK when aborted. It becomes CURLE_OPERATION_TIMEDOUT when the watchdog expired. When the watchdog cut without an abort, perform re-allows sockets so the next transfer can connect. The destructor and endTransfer use sockets.cut(). For tests I will use a flooding server in both modes. Each mode is tried once with the stall time-out and once with an abort from another thread. The tests check the error code, that the server sent a lot of data over a single connection, and that the call returns within bounded time.